The absolute-error branch assignment is slow during coordinate descent. Most moves put a bin into a partition, price it, and take it straight back out. Each step costs a full pass: a merge to add the bin, a filter over every entry to remove it, and a fresh median-and-MAE scan whenever a partition's loss is asked for, even if the lists have not changed since. Pricing a candidate bin also writes a whole merged copy just to read one number. I want these operations faster. The reported losses must stay bit-for-bit identical, so the chosen assignments do not change.

Today `addBinSamples` merges a bin's sorted per-output lists into the partition's lists through `mergeAscending`, writing into scratch buffers and swapping them in. `takeBinSamples` filters out every entry whose owner is the bin. `partitionLoss` runs `weightedMedianAndMaeSorted` on every output each time it is called. `partitionLossWith` merges into scratch and scans that. So the put-in-then-take-out pattern costs two linear passes over the lists plus repeated loss scans. None of that is needed when the partition ends up exactly as it was.

The cheapest fix for the common case is to remember what a merge replaced. The merge already writes into separate buffers and swaps them in. If I keep those buffers per output as `undoYs`, `undoWs` and `undoOwners`, they hold the lists from before the add. Taking the same bin out of the same partition can then swap them back. The filter would give the same lists in the same order, so nothing observable changes.

I also cache each partition's loss in `knownLoss`/`lossKnown`. The undo can restore the old loss, and repeated `partitionLoss` calls on unchanged lists become free. I allow the undo only when the loss was known before the add, so there is always a value to restore. Only the latest add can be undone. Any other take on that partition invalidates it, because the lists change underneath. A take on a different partition leaves it alone. `undoTouched` records which outputs the bin actually had samples in, since only those lists were swapped. An empty bin returns early and leaves both the undo state and the loss cache as they were, because nothing moved.

For the pricing I don't want to materialize the merge at all. I'll write `maeOfMerged`, which walks two ascending lists in the order `mergeAscending` produces, taking from the partition side on ties. It must reproduce `weightedMedianAndMaeSorted`'s arithmetic in the same order, or cached and fresh losses could differ in the last bit and flip comparisons. That means two passes. The first accumulates total weight and weighted sum, and bails out to 0 on any negative weight. It also returns 0 when the total is not positive. The second finds the first entry where cumulative weight exceeds half. When the weight before that entry sits within `kMedianHalfTolerance` of half and it isn't the first entry, the median is the midpoint of the previous and current values. The final expression has to keep the same grouping. One awkward case is NaN or infinite weights, where no entry exceeds half. Then I fall back to the last element, rebuilding `before` and `sumBefore` from the totals minus the last entry, with the second-to-last value as the previous one. I need to check that this matches what `weightedMedianAndMaeSorted` does there. `partitionLoss` calls the same routine with an empty second list, so both paths share one implementation.

The header changes with this. The scratch buffers go away in favour of the undo members, and the cache fields are mutable because `partitionLoss` is const. The constructor sizes the undo vectors, clears `undoTouched`, and sets `undoPartition` to `numPartitions` to mean nothing is undoable. Every path that changes a partition's lists must clear `lossKnown`. I need `<cmath>` for `fabs` and the tolerances header for the constant.

Tests should drive random sequences of adds, takes and loss queries, including immediate undo, takes of a different bin, and takes from another partition. Each loss should compare exactly equal to a from-scratch `weightedMedianAndMaeSorted` on the explicitly merged lists. The lists themselves should match what the filter path would give. Cases should cover tied y values across bin and partition, weight exactly at half, multi-output bins empty in some outputs, negative weights, and NaN weights.